The comments for the cloud-drive folder setting and for CloudFolderController still describe the folder as standing in for an iCloud container and account, and they point to a sheet interface. That misleads readers about what the folder is. The comments should plainly say it is where backups and the sync go.

CloudFolderController works against a folder on disk that is chosen through the "CloudDriveFolder" setting. Under that folder, "Documents/Backups/" holds one folder per backup and "Documents/Sync/" is the sync folder. Copies are written under a temporary name and renamed into place, listings are folder scans, and downloads are immediate because the files are local. The class comment still says the folder "stands for the container" and ties the backup's sheets to ICloudBackupSheet. The setting's comment calls it the folder that "stands for the iCloud container" and says an unset value means "no account". The code no longer thinks in those terms, so these comments mislead.

I am only rewording comments, so no behaviour changes. The class comment drops the container framing and the sheet reference but keeps the folder layout, temp-name writes, scans and "Widget-free". The setting comment becomes "backups and the sync go to", and unset now means no cloud folder. There is nothing to test. I will still grep for other comments that mention the iCloud container or ICloudBackupSheet.